Some schematic pictures are drawn from their declared connections rather than from hand-placed lines. Nothing checks that such a picture is actually fully wired. A route may silently fail, or a wire may stop in empty space, and a picture with dangling lines would still be accepted. We want a check that every connected picture routes all of its connections and has no loose wire ends.

The picture tests currently iterate AllPictureIds, call DescribePicture and check that symbols sit in their rectangles and that label strips stay clear. They say nothing about wiring. For pictures built from connections, I need the description to expose whether it was connected, how many connections failed to route, and the wire polylines together with junctions, grounds and section terminal marks. I expect that to live in PictureDescription as connected, unrouted, wires, junctions, grounds and marks. Filling those fields in is the work outside this test, along with exposing the symbol pin positions through schem::SymbolPins. Those pieces still need doing or checking.

The test skips pictures that are not connected. For each connected one it requires unrouted to be zero. It then gathers every legitimate endpoint: junctions, grounds, marks and every pin of every placed symbol. Each wire must have at least two points, and both its first and last points must match one of those endpoints exactly. I use exact point equality because the router should land on pin coordinates precisely, and anything near-but-off is the bug I want caught. Last, I require that at least one connected picture exists, so the test cannot pass vacuously if the flag is never set.